The code formatting in this file, and across the project, no longer matches the project's configured formatter. The two std::any_of lambdas in DesktopEntry::startsIn are wrapped by hand, not the way the formatter lays them out. Running the formatter should leave the code unchanged. That keeps later diffs focused on real changes and lets a format check pass.

In startsIn, onlyShown and notShown each spread a std::any_of call over several lines, with the lambda body on its own line. The nearby gnomeOff expression already uses the compact style, with `&&` leading a continuation line and a one-line lambda. The formatter wants short lambdas kept on one line. It also wants a broken binary expression to break before its operator. So onlyShown should break before `||`, and notShown should put its lambda on an aligned continuation line. This is layout only: the same desktops are tested, the same short-circuit on a missing onlyShowIn applies, and the gnomeOff logic is untouched.

I am not changing the formatter settings to accept the hand-wrapped form. Other files need the same normalization anyway: empty bodies, trailing comment alignment and long initializer lists. Reformatting everything in one pass is the consistent fix. No behaviour changes, so the existing startsIn tests should pass unmodified. A formatter dry-run check on the tree is the useful guard against drift.